The language selection dialog gives no help tips. Its help-load hook always reports that no tips are loaded, and its combo box has no tip of its own. The main window's help pane should show the tips for this dialog and for its language combo, as other dialogs such as the font picker do.

Right now FrmLanguage::LoadHelpTip is a stub lambda that always returns false. The dialog also builds its EditDialog base with no help form, so nothing ties the dialog or Combo1 to the help-tip tables. The main window now follows application focus changes and shows a control's tip in its help pane. That only helps if the dialog and its controls carry the right form name and tags. Frm_Font gets the same treatment with "FrmFont" and "Font".

I will point LoadHelpTip at the real Load_HelpTip. It stays a replaceable std::function, so tests can still swap it out. I will pass helpForm "FrmLanguage" to EditDialog and tag Combo1 as "Language" with SetHelpTag. I still need to check that the tip file really has those section and key names. A test should open the dialog, focus the combo, and check that the help pane title and text come from the "Language" tip. It should also check that nothing breaks when the tips have not loaded.